Two places hold the same code for copying a kept line together with the lines that soft line breaks or folds joined to it. Fixes to the rules for empty lines and folds have to be made twice and can drift apart. One shared implementation is wanted.

In this file, after the early return for a dropped line, the code copies the kept line with its continuation lines. It skips an empty line that has no continuations, keeps a non-empty line, and records it with `pli.copiee`. Then it walks `noms.suites()`. A suite that starts with a blank gives the previous line its blanks back. A suite that is empty but folded is not kept; any other suite is right-trimmed and kept. Another file repeats this almost word for word, working on `LEX.BUFFER` with `garderLigne`.

I am moving the logic into a template helper next to `sansBlancsFinaux` and `blancsFinaux`. It takes the `Pliage`, the line, its trailing blanks and the suites, plus two callables: one to keep a line and one to give blanks back. Callables fit better than a shared base class because the two callers differ only in which member they call. The behaviour has to stay exactly the same, including that an empty folded suite is not kept but an empty suite from a soft line break is. Tests should check an empty line followed by a fold, an empty soft-break suite, and that trailing blanks go to `pli` in both callers.